During module shutdown, the ExecuteUntil finish-all pass stops at the first realm whose run does not end within the wait. The remaining realms' runs are never finished. Shutdown should report that realm, skip its stuck run, and still finish every other realm's run.

QZRealmBase_ExecuteUntil_FinishAll repeatedly calls TrelkRealm_RunningUntil to pick a realm with an active ExecuteUntil run. It then waits for that run to end. If the run has not ended, it raises an error on the realm and returns. That early return abandons every other realm. Simply dropping the return is not enough. TrelkRealm_RunningUntil would hand back the same stuck realm on the next pass, because UntilActive is still set, and the loop would spin on it.

So I record in the sync struct which run shutdown gave up on, as ShutdownGaveUpRun, with 0 meaning none. I set it under the lock when the run has not ended. TrelkRealm_RunningUntil then skips a realm whose ShutdownGaveUpRun is nonzero and equals UntilRuns. I compare run numbers rather than using a boolean. That way, if the same realm starts a fresh run, UntilRuns moves on and that run is still finished. The new field has to start at 0 wherever the struct is set up; that still needs a check. A test should cover one hung realm plus a healthy one: the hung realm gets the timeout error, the healthy run is still finished, and the loop ends.